The crawl test helpers can only serve one small, hand-written site. That is too little to measure the crawler or to check that it handles a realistic site. I want two more ways to serve content from the test HTTP server. The first is a generated site whose shape is set by a branching factor and a number of pictures per page, with links back up so that already-seen pages come up again. The second is any folder of files on disk, such as a shipped manual. Each should report the paths it serves, so tests and the benchmark can check what was visited.

Today the helper header only offers ServeSite. It routes a fixed handful of pages and pictures, such as /p/two.jpg built with Picture(Jpeg(800, 600, 2)), onto a TestHttpServer. That works for correctness tests that count four saved pictures. A benchmark needs a site whose size can be scaled. Some tests want to crawl real documents instead of strings typed into the test. Neither is possible now without each test building its own routes.

For the generated site, I write a small local lambda that builds one HTML page. The page holds anchors for its links, followed by pics img tags. Each picture gets its own route at prefix/pic/<name>-<i>.jpg. The lambda then routes the page and records its path. The start page links branch second-level pages. Each of those links branch * 2 third-level pages and the start page again. Third-level pages link back to their parent. Because I build the pages level by level, the returned vector is already in breadth-first order. The back links are deliberate: they make the crawler meet known pages, so duplicate handling gets exercised. The picture bytes come from Jpeg(64, 48, i), so pictures with the same index on different pages have identical content under different addresses. If the crawler deduplicates by content, that will show up in the counts, and I note it rather than vary the seed.

For folders, I walk the tree recursively with QDirIterator, files only. A file I cannot open is skipped. Its bytes become the response body. Its route is prefix plus its path relative to the folder, so subdirectories keep their structure. Most files are served as text/html. I override the type to text/plain for .txt and README files, and to image/jpeg for .jpg files. Iteration order is not guaranteed, so I sort the returned paths to keep tests deterministic. Reading files directly keeps the helper independent of any resource system.

Both helpers need std::vector. The folder helper also uses std::sort and the Qt file classes. I add the QDir, QDirIterator and QFile includes. I still need to confirm that <vector> and <algorithm> actually reach this header, probably through httpserver.h. If they do not, I include them here.

Tests should pin down three things. The generated site has 1 + branch + branch·2·branch pages, and a full crawl saves pics pictures for each page. The order of the returned paths matches the level order. A served folder comes back sorted, with paths in subdirectories prefixed correctly and the expected content types. This fits alongside the new command-line check that pages can be read without the browser engine starting. There, ServeSite already feeds a quick-start run that should exit with code 0 and save four pictures.